When a Peaks & Valleys download loses lines on the way, the unit still sends its closing line. The program then reports "Peaks & Valleys received and processed" as if nothing were wrong, and the user is left with an incomplete history and no hint of it. The unit announces a record count at the start of the stream. The program should compare that count with the records that actually arrived. If fewer arrived, it should say so plainly in the log tab, the terminal, the progress display and a warning box, and advise repeating the request.

Today tmrStates_Timer reads the announced number after the count mark only to size the progress bar, and then forgets it. downloadProcess runs the received text through checkPvLines, keeps the ignored count, shows the done picture with pvtext::processed(), and pops an information box only for ignored lines. Nothing holds the stream to the count. A link that drops writes in the middle still delivers the closing line, so the download looks whole. The cause is simply that the announced number is never kept. I'll store it in a member, m_announcedCount. It is reset to -1 in downloadStart so that a download with no count line never triggers the check. For olderStream() units the number is not the unit's own, so it must stay -1 there. I'll clamp the value as the bar code already does, but to a wider range, because it now lives in a qint64 and not an int.

For the comparison I use checked.arrived() rather than the kept lines. A line dropped for a bad checksum did arrive, so it must not count as lost. That means an ignored line and a lost line produce two separate messages. The wording goes into a new pvtext::shortDownload(announced, arrived), next to ignoredMessage, so tests can build the same text. I write it to the tab and to the terminal in red before conversion, so the tab text passed to convertAndShow includes it. The progress step switches to the failure picture with the note's first line. The warning box is shown after the ignored-lines box, with Exclamation flags, and also waits for the progress window to close.

Tests should pin down several cases. Two lines lost in the middle with the closing line intact should give a tab ending in the note plus CRLF, the note in the terminal, an Exclamation box, and no "received and processed" text. A checksum fault plus one lost line should give both boxes, with 3 of 4 counted as arrived. A timeout case must now also carry the short note. A download with no records must stay silent.